The test helper class still has an English name, TestSuite, while the rest of the project's test code is named in Spanish. That mix makes the tests harder to read and keep consistent. The helper should carry a Spanish name that matches the surrounding code.

In the LoteSql tests, both cases build a throwaway suite with `TestSuite s;` and include "TestSuite.h". The helper is being renamed across the project. The header becomes SuiteDePrueba.h and the class becomes SuiteDePrueba. Its static members also get Spanish names: motorServidor, urlServidor and creaBaseServidor. Related helpers such as ArchivoIni's lee and escribe are renamed along with them. A plain rename is the right move here. A typedef or compatibility alias would keep two names alive and leave the inconsistency in place.

In this file the job is mechanical: change the include and the two local declarations. The behaviour of the tests must not change. Inserting values bound with odd characters and stopping at the first failure in a batch should pass exactly as before. The tests themselves are what checks the rename. If any file still refers to TestSuite, the build fails, so the whole test tree and the benchmarks probably need a search for leftover references.